When records are restored from an archive file, the restore closes without telling the user anything when every line was a record. It should always say how many records came back, and only mention skipped lines when there are some. The singular and plural wording should both be correct.

Right now `frmRestauraReg::Restaura` shows its information box only when `r.desconhecidas > 0`. A clean restore just calls `accept()` with no message, so the user can't tell whether anything came back. The existing text is also always plural ("Foram restaurados %1 registros"), which reads badly for a count of 1. I want the wording built from `ResultadoRestauraRegistros` by a small function in the zub namespace, declared next to `RestauraRegistros`. That way it can be unit tested without the form, and the form just calls `MsgBox` unconditionally with `Icone::Informacao`.

The function picks the singular or plural sentence by `r.registros`. It appends a clause for ignored lines only when `desconhecidas` is 1 (singular) or greater than 1 (plural), and it ends with a period. A form test should archive one period, restore it, and expect exactly one dialog reading "Foram restaurados N registros." with the information icon. It should also check that the database matches its state before archiving and that the dialog is accepted.